An autoplay run that only checks the game's behaviour still renders every frame. On a software renderer this makes such runs several times slower than they need to be. Users want the option to run an autoplay script so that every update still happens but only the frames that screenshots save get drawn. Without the option, runs should keep drawing every frame as they do now.

Today AutoplaySource renders and swaps every frame. With the script "wait 5, wait 5, quit" the game sees 13 frames: the first one before any update, then one per frame after it. The drawing is wasted when a run only checks behaviour. I plan to override wantsFrame on the source so the engine can ask whether it should draw. The answer is yes for every frame by default. With screenshotsOnly_ set, the answer is yes only for frames a screenshot will save. The flag is set by drawOnlyScreenshots, and runAutoplay gains a screenshotsOnly parameter to pass it through. Whatever calls runAutoplay probably needs updating too.

The tests should pin down three things. With the option on and no screenshots, all 11 updates still run and nothing is drawn. With one screenshot, exactly one frame is drawn: the one the screenshot saves. A screenshot that fails to save must still end the run one update later, giving four updates in that script. The default path stays at 13 frames so existing behaviour is guarded.